Adding or subtracting time values near the ends of the int64 tick range overflows silently. Examples are a timestamp plus the longest span, the latest timestamp minus the earliest, and negating the most negative span. That is undefined behaviour and gives wrapped, meaningless results. Timestamp and span arithmetic should instead clamp to the int64 limits, so extreme values stay at the edge and do not wrap.

Today timestamp_t's += and -= do plain int64 arithmetic on ticks. So does the timestamp difference that builds a timegap_t from a.ticks - b.ticks. timegap_t's own +=, -= and unary minus do the same. A sentinel such as timegap_t::max() added to an ordinary timestamp overflows, and so does -from_ticks(int64_min). Signed overflow is undefined, and in practice it wraps to the opposite sign. The timegap comment says construction already saturates, so the arithmetic is the odd one out. I want one pair of helpers, saturating_tick_sum and saturating_tick_difference, in a shared header that both types include. Putting the checks inline at each site would repeat them. The helpers must be constexpr, because timegap_t's operators are. Negation becomes a saturating 0 − ticks, so −min gives max.

The tests should pin both ends. now + max, latest + tick and now − min all stay at int64_max. earliest − tick and −5 − max stay at int64_min. latest − earliest and earliest − latest clamp. The tests also need to check that results in range are untouched, for example now − max, min + max = −1 and −max = −int64_max.